Reading a journal file by hand does not behave like the rest of the project's file reading. Other readers use a shared whole-file reader. The journal reader should use that same shared reader, so that an unreadable or unopenable journal is judged the same way everywhere. It should still count as a damaged journal, not an error.

LerDiario today opens the journal with its own std::ifstream, returns false if the stream fails, and pulls the whole file in through a stringstream. That is a separate, looser path. It never checks the read itself for failure, so a failure partway through probably just gives a shorter string. It also does not handle a directory passed as the path the way the shared reader does: that one treats a directory as a failure to open. The shared LerArquivoInteiro already covers these cases and reports them by throwing EVandoro. I am switching LerDiario to it, catching EVandoro and returning false, so the contract stays as it is: false means the journal was cut short or damaged.

I call it with one argument, as the raster readers do. What default size limit that gives still needs a look, because a journal over the limit now reads as damaged. The header and footer checks after the read stay as they are.

A test should check that a missing journal, a directory, and a truncated journal all give false, and that a well-formed journal still parses.